The exact-values switch sits in the top row with the extras controls, and the Steckbrief button sits in the bottom button row among the classic buttons. Both are newer additions that crowd those rows. I want them grouped together in their own row between the output area and the bottom buttons. That keeps the classic layout as it was and makes the new features easy to find.

In erzeugeOberflaeche, m_exaktKasten is added to the schalter row after m_extrasBox and m_extraT, before the stretch. m_steckbriefB goes into the unten row between m_interpolB and the beispiele item. Both rows are already full. The comment at the end of the layout code says wrapped title lines and button rows need more height than the layout's minimum. So each extra widget in those rows changes how they wrap and how small the window can get.

I'll take both widgets out of their current rows and put them in a separate row. It goes in spalte after m_ausgabeF and before unten. I'm using FliessLayout rather than a plain QHBoxLayout so the pair can wrap on narrow windows the way the other button rows probably do. FliessLayout is used here without a definition, so it probably already exists in the project, but I'll check that it is available to this file. The new layout must not take the stretch factor, which stays on m_ausgabeF. A check worth running is that the smallest window still fits everything once this row is added, and that the tab order and the connections for both widgets still behave as before.